The Student's t and normal tail probabilities behind our p-values and confidence bounds are hand-rolled and scattered. The upper tail and its incomplete-beta continued fraction sit beside Welch's test, while the normal tail and the t quantile bisection live with the rank-sum code. I want them in one shared place that both sides use. Every reported p-value and bound must stay the same well below the printed digits. A NaN input, or zero or negative degrees of freedom, should give NaN rather than a quiet number or an exception.

Right now `student_upper_tail` is declared in the stats header and built in this file on a private modified-Lentz continued fraction (`beta_fraction`) and `incomplete_beta`. The other file has a local `normal_upper` built on `erfc` and a `student_quantile` that bisects `student_upper_tail` over ±1e6. The bad-input cases are not handled explicitly. With zero degrees of freedom, `dof / (dof + t*t)` is 0 for any nonzero t, so `incomplete_beta` returns 0 and the tail comes out as 0 or 1 instead of NaN. With negative degrees of freedom, the quantile bisection runs against an ill-defined tail and returns whatever it lands on.

I'll put the t upper tail, the t quantile and a `normal_upper_tail` behind one distributions header in the same `stats` namespace. Both this file and the rank-sum file include it, and the old copies and the `student_upper_tail` declaration in the stats header go away. I'm not keeping the quantile as a bisection layered on whatever tail exists. A shared module should own the inverse too, not leave a caller to re-derive it. The rank-sum code just switches to calling `normal_upper_tail`. Welch keeps calling `student_upper_tail`, so its p-values stay the same as long as the new tail matches the old one.

The test needs to pin the new functions to the values the old code produced. That means t tails at fractional and very large degrees of freedom, including a negative t, plus quantiles at small upper probabilities and normal tails out to z = 9. All of them should agree within a tight relative tolerance. It also needs to check the edge cases. A NaN t, NaN dof or zero dof gives NaN, and so does a quantile with dof −1. A NaN z gives NaN, and an infinite t still gives exactly 0. The existing Welch known-value test should still pass unchanged.